When the market-data feed ends, its retry tasks for depth, trade ticks and RtVolume can still be sleeping out their resubscribe or pacing delays, so shutdown has to wait for those sleeps. Ending the feed should cut those waits short. The trade-ticks pacing wait should also not keep a client alive while it waits.

Today each retry loop sleeps through a free `pause` helper that is only a steady_timer. Nothing wakes it when the link ends, so the end of the feed is held up until every sleeping task's delay has run out. In `run_trade_ticks`, the pacing wait before a repeat request also keeps its `client` shared_ptr for the whole wait, and afterwards it only checks `is_connected()`. The link already keeps its state in a watch channel that carries `ended`. So I am giving `IbkrLink` its own `pause(d)`. It subscribes, works out a deadline, and loops. Each time round it returns false if the borrowed state says ended, and otherwise uses `rt::select_biased` on the receiver against the deadline, returning true when the deadline branch (index 1) wins. A wake-up for a new client goes back round the loop, so the task keeps waiting rather than returning early.

The callers change to match. The resubscribe pauses discard the result, because the loops already check for the end. The trade-ticks pacing wait resets `client` first, continues on false, and then asks `connected()` again, which gives nothing once the link has ended. A test should show that ending the link stops a long pause quickly with the result false. The session test now uses its own polling helpers with explicit limits.